MeasureAndClean spends too many instructions after the main loop reducing its per-lane results. It finds the largest magnitude across the eight lanes, and whether any lane asked for a flush, by scanning each element one at a time. For short blocks this tail is a noticeable share of the total cost. The wanted result is a cheaper tail that returns the same top value and takes the same flush decision, so that short inputs run faster.

After the vector loop, the function keeps four F8 accumulators of per-lane maxima and four I8 flush masks. It folds tops[1..3] into tops[0] with a vector select, which is cheap. Then it pulls out all eight lanes with a scalar std::max loop starting from 0.0f. It ORs the four flush masks and pulls out all eight lanes again to build anyFlush. On short blocks, these two eight-step scalar extractions still run in full however few elements were measured.

I plan to keep both reductions in registers and fold them by halves. A swap of halves with __builtin_shufflevector, then a swap of pairs, then a swap of neighbours, followed each time by a max or OR, leaves the full result in every lane. I then read only lane 0. That takes three shuffle-and-combine steps per vector instead of eight extractions. I fold t and f in the same pass so the two independent chains can overlap. I keep the u > t ? u : t select form, the same one the fold across accumulators already uses, rather than writing a new max helper.

There are two edge cases. First, the old scalar loop started from 0.0f, so the top could never be negative. The new code starts from the lane values, so it matches only if those values are nonnegative magnitudes; I should confirm that MeasureEight stores absolute values. NaN handling also differs between std::max and the select, which is worth a check. Second, the kTiny clamp on top stays as it is. Tests should pin these down: the same top and the same cleaning behaviour for lengths below 8, exactly 8, and larger sizes with a tail, and a flush set in only one lane that must still trigger the cleaning of x[0..i).